Compound names such as "Oyelaran-Whitcombe" or "Stratford-upon-Avon" are cut short with ".." when they do not fit a line, even though breaking after the hyphen would let them be read whole over two lines. Two names that share a first part can end up printed identically. The ".." can also stand alone on a line before a word that begins with blanks, and can run past a very narrow line or column. Lines should break the same way in running text, table cells and the measured lines the people lists use. Those lists should also be able to move a whole entry to the next page instead of splitting it.

At present `wordCut` considers only a blank that follows a non-blank as a break point. When no such break fits, `shortenedWord` takes everything up to the first blank in the text and keeps as many characters as fit before the "..". This misreads text in three ways. A hyphenated name is one word to it, so it gets cut. A text that starts with blanks has `indexOf(' ')` at 0, so nothing is kept and a bare ".." is placed. And because it always produces at least the two dots, a room narrower than ".." still gets them, past the margin. On top of that, the wrapping loop exists in three places: `printLine`, `wrappedLineWidths` and `addTableRow`. Any fix would have to be made three times and could drift.

I'll add a second kind of break point: after a hyphen that has a letter or digit on both sides. `breaksAfterHyphen` checks `i >= 2`, the hyphen at `i - 1`, and `isLetterOrNumber` at `i - 2` and `i`. That excludes "1899 - 2", where the hyphen sits between blanks, and a hyphen that ends a word. `wordCut` accepts either kind of break. `shortenedWord` first skips leading blanks and measures from `pos[start]`. It then ends the word at the next blank or joining hyphen, so a first part that is too wide is cut by itself and the next part ("Lee") goes on whole. Widths become `at(kept) - at(start) + dotsWidth`. The surrogate-pair guard compares against `start` instead of 0. If `dotsWidth` alone exceeds the room, nothing of the text can ever fit, so it returns empty text with `resume` at the end of the text. Dropping the text is better than placing dots that overflow, and it still cannot loop. `printLine` and the new shared wrapper must skip empty results.

To end the duplication, I'll add a private `State::wrap` that returns lines with their text and width. `wrappedLineWidths` reads the widths from it, a new public `wrappedLines` returns the texts, and `addTableRow` appends `wrappedLines(rest, room)` for each cell. `printLine` keeps its own loop because it places text as it goes, but it uses the same `wordCut` and `shortenedWord`, so the rule stays the same everywhere.

For the lists I want "move a group to the next page if it would split". The group is drawn as it comes, so its depth is not known ahead of time as `keepTogether` needs. The simplest reliable approach is to draw it, see whether `pageCount()` changed, and if so restore the earlier state and draw again after `newPage()`. That needs a snapshot: `Mark` holds a `shared_ptr<const State>` copy, and `rollBack` assigns it back. `State` must be copyable for that, so `Measure::metrics` becomes a `shared_ptr`. Sharing the cached font metrics between copies is fine because they depend only on the font. `keepOnOnePage` simply draws when the document is not accepting, when a handler is running, or when the page has no body yet. It also stops if drawing closed the document. A group that splits even on a fresh page is rolled back and drawn once more where it originally stood. The header has to say that `draw` only places output, since it may run up to three times.

The lists' own `ListPages` tracks filled pages with its own counter. It can delegate to `doc.keepTogether` and use `keepOnOnePage` for entries. I'll probably need to check every caller that used `filled()`.

Tests should pin down several cases. "Oyelaran-Whitcombe" should break after the hyphen in running text, in a table cell and in `wrappedLines`. The widths list should have the same count. A too-wide first part should be followed by "Lee" whole. "1 May 1899 - 2 May 1980" should not break at its spaced hyphen. Leading blanks before a long word should give a single "WW..". A line or column narrower than ".." should hold nothing, while the neighbouring columns keep their texts.